Lane equality and the hash and fingerprint feeds each list a lane's fields separately. A field added to Lane, or to a record it holds, can be missed by one of them without any error. Equality, hashing and fingerprinting should agree on the fields, and a forgotten field should stop the build.

Right now Lane gets equality from a defaulted operator==. The hash code has its own hand-written feed_lane, which walks is_control, the settings, background_threshold, the roi, and then the region's and intensity's fields one at a time. Those lists are kept in step by hand, and nothing checks that they match. ImageSettings already shows the danger: its operator== compares only invert. I want a single declared list of fields per record. That list drives equality through own_fields_equal, drives the hash feed through for_each_field, and drives the fingerprint's PrintFeed. A static_assert with lists_every_field should make the build fail when a member is left out of the list.

The defaulted comparison gets no such check from the compiler, so it goes in favour of the declared list. Region and the two settings structs need the same fields() treatment so that nesting works. For Lane, settings and roi are nested records, and roi is optional. Because the static_assert is placed after the struct, it runs once Lane is complete. For ImageSettings, quantification_method is marked NotHashed, which leaves it out of the hash feed. Tests should check that the hash of a lane is byte-identical to what feed_lane produced, for roi present and absent and for intensity present and absent. They should also check that equality still separates lanes that differ in any one field.